Product prices are checked only by their text: any decimal with no minus sign and no more than 14 characters gets through. That check does not follow what the products' price column can actually hold. A price with more fractional digits than the column keeps, or one too large for it, can be adjusted quietly by the database instead of refused, so the stored price may differ from what the operator typed. A price should be accepted only if the column keeps it exactly as typed, and refused otherwise. Sale and product handling should use the same shared money, id and transaction rules as the cash book and payout files.

Right now `Parse_Price` calls `Parse_Decimal`, rejects text that starts with '-', and caps the result at 14 characters. The 14 counts the decimal point and every digit equally, so it has no real link to the price column's precision or scale. `Add_Product` and `Store_Product_Details` then put that text into their INSERT and UPDATE. If the value has more decimals than the column keeps, the database probably rounds it without complaint. The sale id functions go through `Parse_Row_Id`, and `Confirm_Sale_Payment` also goes through `In_Transaction`, both from local headers.

The cash book and mass payout code are moving to shared money helpers: `Parse_Amount` against a named column, `Amount_Text` to write the value back out, and `Strict` around statements so a value the database would adjust probably fails instead. I want sales to use the same helpers. `Parse_Price` becomes a `Parse_Amount` against `Product_Price_Column`, which refuses anything the column cannot keep, plus a check that `amount < 0` is rejected. The stored text then comes from `Amount_Text`. The comment should say plainly that a price is 0 or more and kept as typed.

I could instead tighten the character limit to match the column, but that just duplicates the column's digits in a second place that can drift. Checking against the column definition keeps a single source of truth.

I also wrap both product statements in `Strict`, as `Revalue` and `Include_Movement` now do. That way anything that slips past parsing fails the statement rather than being changed by the database. Ids move from `Parse_Row_Id` to `Read_Whole(text, 0)`, which returns an optional whole number that I format with `std::to_string`. The 0 is probably a lower bound; I still need to check that it treats 0 and negative ids the way `Parse_Row_Id` did. `In_Transaction` becomes `Run_Transaction(..., 1)`, and the 1 probably names the same connection that `Db_Query(1, ...)` uses. The includes change from the local "money_values.h" and "transaction.h" to "kivo/money.h" and "kivo/transaction.h". Nothing else in this file appears to need "money_values.h", but I should confirm that before dropping it.

Edge cases to handle. A typed "-0" probably parses to 0, and since only values below 0 are refused, it is accepted. A price padded with leading zeros or a trailing point is stored in its normalized form, not as raw text. An empty or non-numeric id still makes `Confirm_Sale_Payment` return false and makes `Activate_Sale_Service` do nothing.

Tests should cover these. A price with more fractional digits than the column allows is refused and nothing is stored. A price too large for the column is refused. Zero is accepted and a negative price is refused. A valid price reads back exactly. Renaming to a name that is already taken still fails inside the transaction. A malformed sale id leaves the sale unpaid and its service status unchanged.